At the first import of a new month, the header's prior winner is taken only from the month immediately before. When no import happened last month, or no dropped entry scores above 0, the header can show a stale or wrong winner. The prior winner should instead come from all entries dropped at that import. When there is no such entry and an earlier import exists, it should read "No Prior Month High Score".

The header comment says that entries of a month other than the current one are removed. It then says the prior winner becomes the best entry of "the month before". Those two sets differ when imports skip a month: the removed entries may all belong to an older month, so none of them counts and the old winner stays. I am redefining the winner as the best of the removed entries. The rules stay as they are: highest score, first in file order among equals, score above 0. If none qualifies and there was an earlier import, the header shows the literal "No Prior Month High Score" rather than keeping an outdated name. The very first import probably leaves the header alone, and I still need to check that.

The rule for a later import in the same month also needs restating. It may only replace the winner with a better entry of the month before, taken from a packet that came late. The selection code that does this probably lives elsewhere and needs a look so it matches the comment. Tests should cover three cases: a skipped month, no entries scoring above 0 (giving the placeholder), and a tie on score resolved by file order.